The wheel's pull-to-refresh only works on a QScrollArea, so lists such as the documents list, which scroll on their own, cannot reload by pulling the wheel up at the top. Any scrolling area, list or scroll area alike, should support it.

Today `tiraPerAggiornare` and its helper `TiroRuota` take a `QScrollArea`. The filter installs itself on the area's viewport and counts wheel turns against `kTiroPerAggiornare`, calling `ricarica` when the area is at its top. Nothing in that logic needs the widget-hosting features of `QScrollArea`. The viewport and the scroll bars both come from `QAbstractScrollArea`. A list view is a `QAbstractScrollArea` but not a `QScrollArea`, so the documents list on screen can't be passed in. Wrapping the list in a scroll area would break its own scrolling. Widening the parameter type to the base class is the honest fix, and existing callers that pass a `QScrollArea` keep compiling unchanged.

So the include, the member, the constructor and the free function all move to `QAbstractScrollArea`. The header's forward declaration and comment need the same change. A test should send two upward wheel notches to the viewport of the list page on screen and check that exactly that list reloads.